Test programs each read a window's caption their own way. This one uses a fixed 256-character buffer, so a longer title gets cut off silently, and another test keeps its own private helper for the same job. I want one shared, length-safe way for tests to get a window's text as UTF-8.

Today this program reads the main window's title with GetWindowTextW into a fixed array of 256 wide characters. It then converts the result with wide_to_utf8 before printing it with the window's size. A title longer than the buffer is truncated without any warning. Another test file does the same job with its own window_text helper, which sizes the buffer from GetWindowTextLengthW. I don't want two copies of that logic, so I'll use one helper from the shared test support: test::window_text_utf8 in support/dialog_driver.h. This program includes that header and prints the helper's result directly. The local array then goes away.

The other test needs a wide string to measure with text_size, so there I'll wrap the helper's result in utf8_to_wide. An empty title should print as an empty pair of quotes, as it does today. I still need to confirm that the shared helper sizes its buffer from the text length rather than a fixed cap.